QW_DVR_NET_GetDvrUID builds the recorder ID by reading the device-info and netdev-attribute replies as raw byte buffers. It relies on hard-coded sizes and on a fixed offset for the hardware address. If those record layouts ever change, the function quietly copies the wrong bytes or overruns a buffer. The code should read these replies through the project's shared record definitions, so that sizes and field positions have one source of truth. The returned ID must stay the same: "DVR" followed by the 6-byte hardware address.

Today QW_DVR_NET_GetDvrUID declares a raw array of kDeviceInfoBytes (472) and passes it to QW_SRDK_DEV_GetDeviceInfo. It copies the first kNetdevNameBytes - 1 bytes out as the interface name, then passes that name and a kNetdevAttrBytes (112) buffer to QW_SRDK_NET_Network_GetNetdevAttr. Finally it copies 6 bytes from offset kHardwareAddressOffset (72) after "DVR". All four constants are local guesses about layouts owned by the SDK. Nothing ties them to the SDK's real definitions.

I want to use the typed records from kestrel_records.h. QwDeviceInfo replaces the device-info buffer. QwNetdevName carries the name, copied from info.name with sizeof name.name - 1, so the string stays terminated because the value-initialised record leaves the last byte zero. QwNetdevAttr exposes the address as a mac field, and I copy sizeof attributes.mac bytes from it. I could keep the raw buffers and just double-check the offsets, but that leaves the same duplication in place. Using the records lets the compiler track sizes, and the four constants go away. The two SDK calls now take pointers to these records. Their declarations probably need to change to match, and any other callers still passing raw buffers need a look. I also need to confirm that mac is exactly 6 bytes, because kRecorderIdBytes (9) and the *length check assume 3 + 6.

The argument checks, the early return of SDK error codes, the memset of the output, and setting *length to kRecorderIdBytes all stay as they are. A test should stub both SDK calls with a known name and MAC. It should check that the output is "DVR" plus those six bytes with *length set to 9. It should also check that a name filling the whole name field still reaches the attribute call with a terminator, and that nonzero SDK return codes pass through unchanged.